Headers keeps its fields in a deque, which carries noticeable memory and indexing overhead for what is usually a handful of fields in a parsed message block. I want the storage to be a plain contiguous array, while keeping numFields, fieldAt and lookups behaving exactly as before. Taking fields out one after another, especially from the front, must stay cheap rather than shifting the whole array on every take.

Right now _fields is a std::deque<Field>, and numFields and fieldAt index it directly. The deque was probably chosen so that removing a field from the front stays cheap. I want a std::vector instead, but erasing from its front on every takeField would be quadratic for code that drains headers in order. So I keep a _first offset. Fields before it count as taken out and are ignored. Only when they come to outnumber the live ones do I erase them in one go, which keeps the cost amortised. numFields becomes size minus _first, fieldAt adds _first to the index, and clear resets _first to 0 along with the vector. I add private begin() overloads that return the vector's iterator advanced by _first, so member code can walk only the live fields. I need <cstddef> for ptrdiff_t.

The definitions of findField, takeField, changed and the parse and TreeBuilder paths still need a look. Anything that iterates _fields from its start must switch to begin(). takeField has to advance _first when it takes the first live field, erase in place otherwise, and compact at the threshold. Tests should take fields from the front repeatedly and check numFields, fieldAt order and findField after each take, including across the compaction point. They should also take from the middle, check clear followed by new fields, and confirm taken fields are never found again.